The tray icon code sends every notify record straight to the shell. Tests cannot see which records go out, or what size and icon id they carry, without touching the real taskbar. We want tests to be able to watch, or stand in for, the shell call while normal runs still reach the shell. We also want the 64-bit build to check its record size at compile time, as the 32-bit build already does.

Right now TrayIcon::notify sets cbSize to kNotifyRecordSize, sets uID to tray::kIconId, and calls Shell_NotifyIconA directly. No test can catch the record on its way to the shell, so the fields we fill in go unchecked. The static_assert on kNotifyRecordSize also applies only when _WIN64 is not defined, which leaves the 64-bit layout unchecked. The header computes the size as offsetof(NOTIFYICONDATAA, guidItem), so I add a 64-bit branch that asserts 504 next to the existing 32-bit assert of 488.

To let tests see the call, I route it through a file-scope function pointer. It starts out pointing at a small wrapper around Shell_NotifyIconA, and a static TrayIcon::setShellNotify replaces it, with nullptr putting the wrapper back. An interface object is the other option, the one the run-value code uses with RegistryRunValue. But TrayIcon is a process-wide singleton reached through ProcessTrayIcon, and a plain function pointer is the simpler fit there. The pointer is global, so a test that installs a recorder has to restore it afterwards. A test should check that each message carries the correct cbSize and uID, that the recorder's return value is passed back as notify's result, and that passing nullptr sends calls to the shell again.